A text longer than one lexer window cannot be read to its end. Once the signs and words in it fill the lexer's token window, the rest of the text is lost. The word limit should count words only, not the punctuation between them, so that long but sparse texts still give all their words.

Today `Mots` reads one span of tokens, and `Lexeur` cuts at most kMaxFenetre of them, then stops with `Plein()` set. I will read the text window after window. In each window I stop after kLus tokens (kMaxFenetre − kMaxMot − 8), because a word reads tokens past its first, up to kMaxMot bytes on and two more. I then re-cut from the `debut` of the first token not read. If a single word fills the window, I resume at the end of the last token instead. Re-cutting overwrites the lexer's folded-letter buffer, so before each cut I copy the folded letters of the words I kept into `plie_`. Words already in `plie_` are skipped. The re-cut token always starts with `espace` true, so I record whether blanks really stood before it and use that in `Avancer` for token 0. `Lire` clears that flag.

In `Marquer`, I append the apostrophe where the letters already lie in `plie_`, so a word holds at most kMaxMot + 1 bytes there. The cutting code becomes a free `Couper` that fills caller-given buffers. Tests should cover words separated by more signs than one window holds, a word that straddles a window edge with and without a blank before it, and apostrophe words near the edge.